When a client table has a text that a MySQL utf8 (three-byte) column cannot store, such as an emoji or bytes that are not UTF-8, the export writes it unchanged and says nothing. The server then refuses that row, and a script stops loading at that point. The export should still succeed with the same script, but it should warn which file, record and column hold such a text, once per table.

Today the exporter copies string-block text straight into the SQL. A four-byte character, an overlong sequence, a cut-short sequence or a lone continuation byte goes through untouched, and the first sign of trouble is the server refusing the row. I want the output left as it is, because the text is real client data, and a line added to the run instead. To build it, I scan the string block once for offsets no utf8mb3 column can hold; almost always there are none. Only then do I walk the records in file order and the exported text columns. Each column maps to an offset range, and a lower_bound over the bad offsets finds the first record and column that hold one. Checking per record without the scan first would cost a lot on clean tables.

The check needs a small UTF-8 helper that returns the first bad byte and names its kind. It gets its own table of cases: empty text, ASCII, Cyrillic and CJK, emoji, invalid bytes after a long run of ASCII, overlong sequences, truncated sequences and stray continuation bytes. The CLI test builds a sample client with an emoji in QuestInfo. It checks that the run exits with status 0, that the record line appears twice (as a warning and again in the summary's note), and that the emoji bytes are still in out.sql.